The cross-thread queue is named and placed as if it were only for handing work to a UI thread, yet the headless client and the tests drain it too. The path helper likewise sits in core although it is platform code. Both should be named and placed for what they really are, so that any front end can reach for them without confusion.

Today `UiQueue` lives under core/sync. It is a plain mutex-guarded deque: `Post` appends and notifies, `Drain` runs a batch on the calling thread after waiting up to a bound, and `Poster` wraps `Post` as a `PostToUi`. Nothing in it is tied to a UI or to sync, and `BackgroundJob`'s header already says the headless client and the tests drain it. I am renaming the class and moving it to core/jobs as `ThreadQueue`. That puts it beside the job machinery and makes the name describe what it does. I keep the `PostToUi` alias as it is, because the Qt window and `SyncRun` call sites depend on it, and renaming it would widen the change for no gain.

`Utf8Path.h` is going from core to platform in the same sweep, since it is a platform conversion helper. Every includer has to follow the new paths, including this sync test fixture, the win32 dialogs, the test support helpers and the FutureDownloads detail code. The `DrainUntil` helper signature and each fixture member move to the new type. Behaviour does not change, so the existing tests, the `BackgroundJob` ones among them, are the check: they must still compile and pass with only the type name changed. I will also search for any stray includes of the old paths, and probably update the build lists.